The Huffman table builder and the table-shape computation each carry their own copy of the loop that picks how many bits a sub-table opens with. The two copies must stay identical, or the shape computation will no longer match the tables that actually get built. I want a single shared definition that both places use, with behaviour unchanged.

Two copies of the same arithmetic exist today. One is in HuffmanTables::Build and the other is in ComputeTableShape. Each sets z to the smaller of the bits left to the longest length g and the root size l. Each starts jj at k minus pre, and when 1 << jj exceeds a + 1, subtracts that count. It then keeps growing jj while the longer code counts c[pre + jj] leave patterns free, stopping at z. Only the Build copy has an explanatory comment. If someone fixes one copy and not the other, the two sizes diverge quietly.

I'll move this into an inline helper in the Huffman header. It takes c, k, pre, l, g and a, and returns the bit count. That means adding <algorithm> for std::min, and having the other source include the header. Build still reuses z afterward, but only as 1 << jj, so the helper can keep z local. The conversions and the early break on reaching z carry over exactly. A test should run both callers on length sets that force second-level tables, including incomplete codes and a + 1 equal to the slots available, and check that the resulting shapes match.